The window shows the result of an accounts or transactions read in Memo1, but there is no way to keep it short of selecting and copying the text by hand. Users want to save the result of the last successful read to a file, either as the text shown or as records in the same form kestrava-cli writes. The command should be "Save As…", reached with Ctrl+S and from Memo1's context menu. It should only be offered while Memo1 still shows that result. A large save should behave as a read does, with the wait cursor and the window not looking stuck.

Today TForm2 runs a read in BAccountsClick or BTranzClick, each under a TServiceWait. ShowReadResult then puts the display text or the error text into Memo1. Nothing remembers what the text is. Once shown, the result can't be told apart from a sign-in message or anything else Memo1 holds. So the first need is state: which read Memo1 shows, kept in a new TResult (None, Accounts, Transactions). I also want the length of the result at the start of Memo1's text, because a token line may follow it and I don't want that line in the saved file. ShowReadResult gains a TResult argument and records it only when the read succeeded. SetShownResult sets the state and probably enables or disables the action at the same time.

Next is keeping that state honest. I could clear it at every place that writes to Memo1, but that is easy to miss. Instead Memo1 emits a new TextReplaced signal from Replace, and the form drops the result whenever the text is replaced. Because the read shows its text before it declares its result, its own Replace clears the state first and the read then sets it again. A test should pin that ordering down. Text that is only added to Memo1 fires TextChanged but not TextReplaced, so the result survives an appended line. That is the case resultSize_ covers.

For the command I use a QAction rather than another QShortcut like the find keys. One action can serve both the window shortcut (QKeySequence::Save, window context) and Memo1's context menu. For that, TMemo needs AddMenuAction to append owner entries under "Select All", since its menu is built lazily. Saving can be slow for big transaction lists, so it waits the way a read does. That means the existing wait class is really a busy wait, not a service wait, so I rename it TBusyWait. TCancel now covers a save too.

The file dialog is hidden behind a TSaveDialog pointer with a Qt default, so tests can supply answers without a modal dialog. The form remembers the last folder and save type, starting at Json. Edge cases I need to handle:
- Ctrl+S with nothing shown does nothing.
- A failed read leaves nothing to save.
- Closing or cancelling mid-save must not leave a half-written file unremarked.

Tests should check:
- The action is enabled only after a successful read.
- Any replacement, such as a new login message, disables it.
- The saved text excludes the trailing token line.
- The records form matches what kestrava-cli writes.